Localize assembles short results on the stack and longer ones on the heap, but nothing checks output at or just past the 256-byte switch point. An off-by-one there would truncate or corrupt translated text unnoticed. We want tests proving such results come out intact.

Localize substitutes arguments into a template. As I understand it, results up to 256 bytes are built in a stack buffer and longer ones go to the heap. I still need to confirm the exact comparison in the implementation. The existing tests only use tiny templates such as "}" and "}{x}}", so the stack path is the only one exercised. Neither the boundary nor the heap path is checked. That boundary is where a wrong comparison or a missed terminator would show up.

I am adding the checks to the test for literal text, since it already covers plain text with one argument. For each size in 256, 257 and 300, I build a template of size minus two 'x' characters followed by "{x}y" and substitute "1". The result is then exactly size bytes: the run of x's, then "1y". So the cases land exactly at the limit, one byte over, and well over it. Putting the substitution one byte before the end checks that the final bytes survive. I stream the size into the failure message so a failing case says which length broke.